When a hint window appears under the mouse, the control it belongs to gets a spurious mouse-leave. The mouse has not moved off the control, but the control acts as if it had. Hover state drops out, and the hint logic probably reacts by hiding or re-showing the hint. On Windows the hint lets the mouse pass through to the control below, and no leave happens. The hint should behave the same here.

Tests also need two more abilities. They must be able to ask which control is under a screen point. They must also be able to capture the mouse on controls that have a frame around the client, such as a form with a menu bar or a grid with scroll bars, without the frame swallowing the captured moves and the release.

Today VclWidget::leaveEvent clears the mouse-inside state whenever Qt reports a leave. A hint is created through vclCreatePopupWidget, so it is an ordinary tool window that takes mouse input. When it pops up under the cursor, Qt delivers a leave to the control's widget even though the cursor is still over it. I will give hints their own creation function, vclCreateHintWidget. It builds the usual popup and adds Qt::WindowTransparentForInput and WA_TransparentForMouseEvents. The comment in the header will explain it as the counterpart of HTTRANSPARENT. THintWindow::CreateWidget then switches to it.

Making the hint transparent does not stop the toolkit from reporting a leave when the window appears, so leaveEvent needs a check as well. I plan a MouseStillOver helper. It reads the cursor position and requires that the cursor lies inside the widget's rect. Then it accepts either of two cases: the top-level window at that point is input-transparent, or the widget at that point is a VclWidget for the same FControl. Comparing controls rather than widgets matters, because a control's client widget and its frame are different QWidgets. If there is no control or no cursor position, it returns false, so a real leave still clears the state. I considered ignoring every leave while a hint is visible. That is wrong when the mouse really does exit together with the hint, so checking the point is the safer route.

Capture is a separate problem. Grabbing the outer widget means a menu bar or scroll-bar frame sees the moves and the release in its own coordinates. Grabbing ClientWidget() puts them in client coordinates. vclControlAt walks up from QApplication::widgetAt to the first VclWidget that has a control. The test harness also gains a window-level mouse path, SendMouseAt, which works in widget coordinates without the non-client offset.

Tests should pin down four things. Showing a hint under the mouse leaves the control's mouse-inside state set. Moving truly off the control still clears it. vclControlAt returns the deepest control, and null over empty screen. A capture on a form with a menu bar delivers its release to the client.